In the text-image oracle test, the per-chunk assertion passes a multi-line lambda directly as an argument to ASSERT_EQ, so the call is hard to read and formats awkwardly. The test should be clearer to read, and it must check exactly the same behaviour as before.

Inside ConversionsEqualFscanfOnGeneratedStreams, the loop over chunk sizes builds a TextValueReader and passes Sequence a lambda written inline within ASSERT_EQ. The lambda serves values from a small buffer, run. When the buffer is used up (given == stored), it resets given to 0 and refills with NextMany. If NextMany returns 0, it falls back to runs.Next(v). Otherwise it returns the next buffered value and 1. Because the lambda sits inside the macro, the assertion runs to a dozen lines and the comparison against want is lost in the middle.

I plan to move the lambda into a named local, next, and leave the assertion as one line: Sequence(nullptr, next) against want, streamed with chunk. I am also joining the reset and refill into the buffer-empty check. The comma expression has to keep the same order: reset given first, then refill, then test the refill for zero. That way the fall-through to Next, and its return value, stay exactly as they are. The test itself does not change; it should still compare every chunk size and random run length against the fscanf reference.